The desktop manager interface keeps gaining methods, and every test or benchmark fake that implements it directly has to stub all of them and set and clear the global DesktopManager pointer by hand. The strips benchmark has its own fake and will stop building as the interface grows. I want the benchmark on a shared stub, so it keeps building and only overrides what it actually uses.

Right now TBenchDesktop derives straight from IDesktopManager and overrides ChangeLanguage, SetViewMode and DefineToolInSpindle as no-ops just to be concrete. The only parts the benchmark cares about are GetCompileErrorLine and the long GetCompileMessage text. TStrips points DesktopManager at its Desktop member in its constructor and sets it back to nullptr in its destructor. The main window is getting a long list of new overrides such as ApplyMessages, FileNew and GetStyleMode, so IDesktopManager is growing. Every hand-written fake would have to grow with it. Patching each fake means repeating the same no-ops in several places. The strip test fake has the same problem, so I'm moving both onto TStubDesktopManager from ZcStubDesktopManager.h.

With the stub as the base class, TBenchDesktop keeps only its two compile-info overrides. I'm counting on the stub to register itself as DesktopManager when it is built and to clear it when it is destroyed, as the strip test fake used to do by hand. That needs a check in the stub, and it is why the manual assignment and the TStrips destructor go away. One thing to check is timing: the pointer used to be cleared before any member was destroyed, and now it is cleared when Desktop itself is destroyed. I need to confirm that no frame reads DesktopManager during teardown after that. The benchmark should still build and show the same compile message. The strip test should still record SetViewMode calls through its own override.